The chart's hover read-out describes a bar's price events according to how the event marks are currently merged. When a bar's mark is shared with events from nearby bars, the read-out stops naming that bar's events and instead counts the events of the whole mark. It also repeats "dividend" for every payment.

The read-out should describe only its own bar. It should name each event with its figure and group events of the same kind, as in "dividends 0.18 and 0.21, split 4:1". Past three events it should count them by kind, so the label stays short and readable at any zoom level.

Today `_write_read_out` checks `events_of_bar`. If the bar has events, it calls `marked_events_of_bar` with the marks built at the current `mark_span`. A mark holding only this bar's events gets its events named one by one and joined with ", ". A mark shared with other bars gets the mark's events counted, through `counted`, which takes an `EventMark`. As a result, the same bar reads differently depending on zoom, and it can report events from other bars. I want to drop `marked_events_of_bar` altogether and have `events_of_bar` carry the final wording.

Doing the wording in the function that builds `BarEvents::text` means the read-out no longer needs the marks at all. I'll change `counted` to take a range [first, last) instead of a mark, so it can count one bar's events. For three or fewer events, I'll group them by kind in the order each kind first appears. A single event of a kind keeps its `event_text` wording. Two or more get the plural name, their figures joined with ", ", and " and " before the last one. A small `figure_of` helper can serve both this grouping and `event_text`. I also need to update the header comments.

Tests should pin down these cases: one event, two and three of a kind, kinds appearing in their arrival order, two splits, and four events counted, both when they share a kind and when they are of mixed kinds.